Reading a MIDI file for chord detection or melody harmonization is slow on large files. The parser's note-off matching takes time that grows with the square of a track's events, so a dense file near the 4 MB read limit stalls the program. Reading should take time linear in the file's events and still give exactly the same notes as today, including how a note struck again on the same channel before its release is closed.

The reader is declared in this header. It opens a regular file of at most maxReadableMidiFileBytes and parses it with juce::MidiFile with note-off matching on, which closes a re-struck note before the new strike. That matching searches forward for each note's end, so its cost is quadratic in a track's events, and the header comment admits it. The cure is to parse without the matching and reproduce its effect inside our own single pass, in takeNotes. I will track, per channel and note, whether a strike is open there. A new note-on for a note already struck on that channel ends the sounding note at the new strike's time, keeping the velocity it was struck with, and only then starts the new one. The simpler idea, ignoring channels, would change results when another channel's release or strike interleaves. The dialogs probably also avoid reading the file twice by keeping the reading they parsed, which is their own edit.

Edge cases for the tests are overlapping strikes on two channels, repeated re-strikes before any release, a re-strike at the same tick another channel releases, velocity-0 note-ons among re-strikes, and re-struck notes left open at the file's end. In each case the test compares against readMidiFile run on a MidiFile that JUCE itself matched. A benchmark at the size limit should confirm the linear time. The header doc then needs to describe the one-pass closing, and I will reflow the wrapped line about notes closed at the file's end.